The Debian packages built by cpack (tallyvox, tallyvox-window, tallyvox-tools) are checked for their contents, dependencies and runnable programs, but nothing makes sure Debian's own checker, lintian, is happy with them. Errors or warnings can creep in without anyone noticing. The packaging test should fail whenever lintian reports an error or a warning on any of the three packages.

Right now the test builds the three .deb files and checks each one with CheckDeb. It unpacks each with `dpkg -x` into a throw-away root and runs CheckUnpackedPrograms on that root. Nothing runs lintian, so a policy problem only shows up when someone runs it by hand. The tallyvox-tools package already ships a lintian override under share/lintian/overrides, which suggests lintian cleanliness is meant to hold. I'll collect the .deb paths while looping over kPackages and run lintian once on all three. That is cheaper than three runs, which matters because lintian is slow. It probably takes about 15 s, so I'll give it a generous 120s timeout. I'll also update the header comment to mention this check.

I'll check first that lintian is on PATH with `command -v lintian`. If it's missing, the failure should say so clearly and point to scripts/setup, not look like a lintian error. I'll use `--fail-on error,warning` so the exit code catches warnings too, and `--tag-display-limit 0` so every tag is printed and the failure output is useful. I won't rely on the exit code alone. I'll also assert that no output line starts with "E: " or "W: ". I prepend a newline to the output so the first line matches as well. Info and pedantic tags still pass.